A points file for the table function is accepted when it shouldn't be. A missing file, an empty file or a line that isn't two numbers either lets the channel pass through unchanged or quietly turns into a (0, 0) point. Any named points file should give a table or be refused, with a message that says why and on which line. The command line and the dialog should agree on this. The output channel's display range should follow the table's values.

Today `ReadPointsFile` reads each line with `sscanf("%g %g")` and ignores how many fields it matched. A line like a header or a stray word keeps the zero-initialised `value` and `arg` and becomes a point. The bool result plus `badLine` only covers "cannot open" and "NaN or infinity". A file with no points is probably accepted, and a read error partway through isn't noticed. Because the bool carries so little, each caller has to guess the reason from `problem` and `badLine`. That is why the command line lets a NotFound file pass through and the dialog reports only bad numbers. The range code also uses `m_minValue`/`m_maxValue` only when `m_count > 3`, so small tables keep the input channel's range even though the output never leaves the table's values.

I'll return a status enum that separates unreadable, no points, not numbers and bad number. I'll keep `ReadPointsFile` as a thin wrapper so other callers don't break. One function will build the English text, so the command-line wording lives in one place, and the dialog maps each status to its own UI strings. Numbers will be parsed with `ReadFloat` so that a failed parse is seen. Lines of at most 2 bytes or of blanks only are skipped, not refused. After the loop, `in.bad()` means NotReadable, and zero points means NoPoints. Each refusal clears the table. The range helper will use the table's extent, and a single value will get ±1. Tests should cover a header line, blank and CR-only lines, an empty file, NaN, the line numbers reported, and the ±1 single-value range.